Parsing a model's answer as structured output is bounded in nesting depth but not in how much memory the parsed result may take. A small but dense answer can still expand into a very large in-memory value. Server error texts and answers read over HTTP have the same gap. I want every one of these JSON parses to stay within a memory budget that fits where it is called from. An answer that would go over the budget should be handled the same way as one that is not JSON.

Today `UsesLM::_parse_structured_output` takes an output, a key and a fallback. The free `parse_structured_output` takes only the text. The only guard is nesting depth. The tests pin that guard down: an answer nested 511 arrays deep still parses to an array. Answers at 512, 600 and 100000 levels give the fallback, or null from the free function. Nothing limits how large the parsed value may become. Its memory cost can far exceed the text's length, so a depth check alone does not bound memory.

I will have each parse take an explicit memory budget. A single hidden global would not work, because the right limit depends on the caller. The HTTP paths already carry a client's `max_body_size`. So `server_message`, `HttpError::from_response`, `check_event_stream`, `parse_json` and `parse_json_object` take a budget and are passed that option. The OpenAI `finish_output` gets an answer-size limit. For structured output parsed inside `UsesLM`, a named maximum constant serves as the budget. Passing the budget as a parameter keeps every caller honest: the compiler flags any call site that does not choose a limit. Every existing call, in tests and in code, has to be updated, and I still need to check for callers outside the files I know about.

Going over the budget should fail the same way a depth refusal does. `_parse_structured_output` returns the fallback and `parse_structured_output` returns null, with no exception escaping. In the existing tests I only thread the budget through, so the object, missing-key, non-JSON and depth cases keep their current expectations. A further test would probably be worth adding. It should take a shallow answer that expands past a small budget and check that it yields the fallback.